The skintool verbs that take a SKIN (unpack, inspect, render, region) cannot read a window description file. Today it is a problem that the stored skin inside one cannot be loaded. They should load it directly. When the file holds several stored skins, users should pick one with --component NAME.

Right now RunUnpack calls LoadSkin with the first positional argument and a bool for --raw. LoadSkin works out whether that input is a description with pictures, a compressed skin file, or, under --raw, a bare zlib block. A window description that carries stored skins is not one of those kinds, so none of the verbs can reach such a skin. I'm adding a WindowDescription kind. LoadSkin will take the whole TArgs so it can read --component and --raw itself. I prefer that to adding a third parameter to every call site, because the way skin selection works then sits in one place. The header also says every SKIN-taking verb accepts these two options. As a result, unpack's ParseArgs has to list "--component" as a value option, and so do the parse calls in inspect, render and region.

The edge cases live in LoadSkin. With no --component, a window description holding exactly one stored skin loads that one. If it holds several, or if the name given does not match, the result is probably an ESkintoolError with exit 1. Using --component on a file that is not a window description also needs a defined behaviour, and the same goes for --raw combined with --component. Tests should cover unpack -o of a single-skin window description, selection by name among several skins, and the error for an unknown name.